The overland contaminant transport tests still build their run state as a bare main_var_struct. The program builds its run state as a different, complete record type, and the other test suites and benchmarks are moving to that type. These tests therefore exercise a state object that the real run never creates. They should hold and rebuild the same record the program uses, so that they cover what actually runs and do not drift from the rest of the suite. The expected masses, pulse speeds and dispersion results must stay exactly as they are.

The OvCon fixture holds a std::unique_ptr<main_var_struct> made with std::make_unique<main_var_struct>(). Several tests replace it partway through with a fresh one: TheSameMassesWithAnyThreadCount inside its thread-count loop, APulseMovesAtTheWaterVelocity and DispersionSpreadsAsTheDiffusionEquationSays inside their rows/columns loops, and the dispersion test once more for its final 1 x 3 strip. The record the program builds is the one declared in run/run_record.h. The neighbouring test helpers (bench_plane, plane, clocks, one_link, make_state, pipe_run_state and others) are switching to run_record. Some of them still bind main_var_struct& to the object or return that reference. So run_record is usable wherever a main_var_struct& is expected, probably because it derives from it, and build and fill can keep their signatures.

I change the fixture member type and every make_unique call together, and add the include. Changing only the allocations would probably compile if run_record derives from main_var_struct. But deleting through a base pointer would then rely on a virtual destructor I have not checked, and the fixture would still not be holding the program's type. Both are reasons to change the member as well. The reset calls inside the loops matter most. If one is missed, a later iteration runs on a record of the old kind while the earlier one ran on the new kind, and a comparison like the thread-count check could then be measuring two different setups. The TearDown reset of errptr and the omp thread restore are unaffected.

No assertion changes. The existing tests already pin down what matters. Masses must be identical for one and three threads on the 46 x 46 grid. A pulse must move at the water velocity along both rows and columns. The dispersion variance must stay near 2·D·t within the 5% tolerance. These tests passing unchanged on the new record is the check. Other suites that still allocate main_var_struct probably need the same treatment and still need a look.